Stopping a run, or hitting its duration limit, gives the wrong verdicts at the edges. In the long-long case, an exchange cut short while waiting for its echo is counted as passed. A step that really failed is dropped from the count when a Stop arrives just as it fails. When the server closes the connection after an echo, the run ends, but the operator is not told why and the record does not say so either. Wanted: an exchange that was cut short has no verdict, a real failure is always counted and recorded, and a run that ends on a lost connection says so clearly.

Today the stopDuringEchoWait test expects the long-long case to report one passed result when the Stop lands during the echo wait. The short-short and long-short cases already expect none. So the worker probably treats an interrupted long-long exchange as a success, which is wrong: no echo came back. I want all three cases to have no verdict, and the same for the long-long case when the duration limit cuts the wait. That means a second way of stopping in the data, setting RunLimits.durationMs to 800 instead of stopping on the "[send] " line. The test then has to check the record file as well as the results: zero cycles, and an end reason of "Stop" or "duration limit". The sibling runner test adds a slow-echo duration row. Its check is that any cycle recorded as passed received as many bytes as it sent.

The opposite mistake needs its own test. If the worker checks the stop flag before it judges a step, it probably throws away a failure that happened for real. For realFailureWithAStopPendingIsCounted I use the harness's stopInWorkerOnLine, which requests the Stop inside the worker exactly when the failure line is emitted. The rows cover a refused dial, a dial that fails partway (dial.failAt), and a refused connection to the echo server, across the ppp, short-short and long-short cases. Each row expects exactly one failed result and one separator. The record should hold one cycle with the right failedStep ("dialUpPpp" or "connectServer") and failedLine, and an end reason of "Stop". The bench should also report no dial left up, so the link is still torn down. The fault values have different JSON types, an int and a bool, so the data column is a QJsonValue and the file needs that include.

The hang-up case is the hardest because it depends on timing. The existing test allows either the write or the echo check to fail, depending on when the close is seen. I keep that loose row. I also add rows that make the order fixed: a direct connection on sngUpdateRadio waits on the socket manager until it is no longer connected, up to 5000 ms, before the next write. Reaching the socket manager needs its header, whose name is spelled oddly. Once the order is fixed, the write failure must be counted exactly once. The last result line must be a red "Failed!!!Connection to server lost, the run ends". The record must hold two cycles, the second failing at "sendData" with the write-failed line, and the end reason must be "connection lost".

The third row adds a pending Stop on the write-failed line. It checks that a dead connection is still reported as the reason even when a Stop is racing in. I expect the worker to give the connection loss priority over the Stop as the end reason, and the test states that.

Other tests should change along the same rules. The sleep-wake suite gets the failed-dial-with-Stop case. The registration test checks that the record blames "register" and not the chip's reply to AT+CFUN=0. The records benchmark should refuse to report a figure when the run ended early or cycles failed, because a figure from such a run measures something else.

Each test that reads a record uses its own QTemporaryDir through setRecordsDir, so runs do not see each other's files.